The rating grid zero-fills its cell storage every time it grows or rebuilds it: in column insertion, in row and column reordering, and when a row is begun. The code then overwrites every one of those cells anyway. On large knowledge bases this is wasted time and touches memory before it is needed. File loading now reserves room for the whole file up front, and that reservation should cost only address space until rows are actually written. The grid should stop paying for zeroes it never reads.

Right now `cells_` is a `std::vector<int8_t>`. `InsertColumn`, `ReorderRows` and `ReorderColumns` each build a fresh `std::vector<int8_t>` of the new size, which value-initialises every byte, and then copy into it with `memcpy` before moving it into `cells_`. `BeginRow` calls `cells_.resize`, which zeroes the new row. Its comment even admits the row is written in full before commit. The loader now reserves about `fileBytes / (2 * n)` rows per part so the second half joins the first without moving. I want that reservation left untouched until it is used, so zero-filling in resize works against it. My plan is to switch `cells_` and the temporaries to `UninitializedVector<int8_t>` from the header, which sizes without initialising. I also rewrite the `BeginRow` comment to say the cells are not zeroed first.

The risk is any path that reads a cell it never wrote. Reorders copy every row or column from `order`, so each call must pass a full permutation. InsertColumn has to write the new column itself, and I still need to check that it does before I rely on it. Any other spot that resizes `cells_`, such as row insertion or loading, needs a look. Tests should insert a column, reorder, and fill rows after reserving. They should confirm every value matches the old behaviour, and ideally run under a memory sanitizer to catch uninitialised reads.